When the host saves or restores plugin state on its own thread, the plugin's analysis timer on the message thread blocks until that work finishes. A restore can hold things up for as long as a running reference load takes to cancel. Because the message thread also runs the host's UI once the editor is open, the UI freezes. Ticks during that time should not wait. They should still take a newly handed-over reference and keep the reference gain current, whether from auto-gain or trim, and the analysis should catch up on a later tick.

Today timerCallback first swaps in any handed-over reference, which needs only the hand-over and spin locks. It then takes analysisLock with a plain ScopedLock and holds it to the end of the tick, and state save and restore on host threads take that lock too. While a host thread holds it, the message thread sits in that call. The reference-changed branch resets refSpectrum and zeroes autoGainDb under the lock. refGainDb is written at the end: autoGainDb on the matching path, otherwise trimValue.

I'll switch to a ScopedTryLock. If the lock is not held, the tick leaves the analysers and FIFOs alone, so their data waits for the next tick, and anything the audio thread can't fit meanwhile is dropped as for any late tick. The reference hand-over still happens first. Zeroing autoGainDb needs no lock, so that moves up to the swap. The refSpectrum reset does touch analysis state, so I defer it with a refSpectrumResetPending flag, which is cleared on the first tick that holds the lock. That way the new reference's spectrum never builds on the old one's. On a skipped tick autoGainMatched goes false, and refGainDb still has to be written. So I factor the final store into storeReferenceGain, keyed on the autoGain parameter: autoGainDb when it is on, otherwise the trim. It gets declared in the header and is called on both paths.

The test should hold analysisLock on another thread with a bounded wait and run a tick. It should confirm that the reference is handed over, resetRefPosition is set, and autoGainDb and refGainDb are 0. The FIFOs should still hold their data and the analysers stay untouched. Turning autoGain off and setting the trim while the lock is held should still update refGainDb. After release, the next tick should reset refSpectrum and drain the FIFOs.